The installer wizard's destination page does not say how much disk space the payload needs or how much the chosen folder has free. A user can pick a nearly full drive and only find out once extraction fails partway through. The page should show the required and available space and refuse a folder that is too small. The required figure has to reflect files taking whole clusters and files that get overwritten.

The extraction rules currently cover the progress percentage and output paths, and nothing computes space. I need a pure rule that the wizard and tests can share. Each file takes whole clusters on disk, so its size rounds up to the cluster size. A cluster of 0 or 1 means no rounding, and an empty file takes nothing. When a file already exists and existing files are kept, it costs nothing. When it gets replaced, its new rounded size counts as added and the old rounded size as freed. The old copy can still be on disk while the new one is written, so I add the largest single replacement on top of the net figure. The net figure floors at zero and never goes negative.

I build it as a tally (TallySpaceEntry, RequiredSpace on the tally) plus an array convenience. That way a caller can feed entries as it walks the payload without building a list. All additions saturate at UINT64_MAX so oversized inputs can't wrap. Tests should pin down rounding at cluster boundaries, per-file rounding, the cluster of 0 and 1, keep-versus-replace, the largest-replacement extra, saturation, and that the result is the same in any order.